The sound tests record what the BASS replacement plays through SDL's disk driver, but the mix runs on SDL's own audio clock. The tests therefore sleep and hope: on a busy machine the recording holds more or fewer blocks than intended, and assertions have to allow loose margins. We want the tests to be able to drive mixing themselves, exactly a given number of 10 ms blocks at a time, so recordings are exact and the tests are reproducible.

Today the SDL callback calls Render, which mixes straight into the device buffer under _lock, in pieces of up to kMixFrames frames. Nothing outside the callback can produce output, so the amount recorded depends on wall time. I want a manual clock. When it is on, the test's Advance mixes a requested number of blocks into a queue. The callback no longer mixes by itself. It only hands the queued bytes to the device, and it waits while the queue is empty. The alternative would be to let the tests call Render directly, but that would race the device and still leave SDL writing its own mixes to the disk file.

That gives me two locks. _mixLock guards the shared _mix and _peek buffers. It is held by whoever mixes, the callback or Advance, and it is taken before _lock. _clockLock is a leaf lock over _queued, _queuedFrom, _manualClock and _clockReleased, with a condition variable to wake the waiting callback. To share the mixing code, I split Render into MixOutput, which takes a frame count, and TakeQueued, which returns false when the clock is not manual and nothing is left in the queue. If the clock goes back to the device, or the device is closing, the rest of the buffer becomes silence: 128 for 8-bit output, 0 otherwise.

Shutdown needs care. The callback may be blocked waiting. So Free must call DrainClock before SDL_CloseAudioDevice, to let the device take what is queued and then release the callback. Free then clears the queue, and Init resets _clockReleased. SetConfig routes the two clock options to SetClock, and any value above 1 for the switch is a parameter error. Tests should check that a recording holds exactly the blocks advanced, and that freeing with a non-empty queue does not hang.